On a shared computer, work held over a sign-out has to belong to the account that left it. When alice leaves a feedback open, or mid-send, and signs out, she should get it back exactly as she left it at her next sign-in. She should also learn then how the send ended, not while the login window is up. If bob signs in instead, he must find no trace of it: no dialog, no message box, and no archive of her logs left behind.

Two related cases need the same care. An update offer must not appear over a file dialog that was held over the sign-out. A server restart during a call should produce a single "sign in again" notice, not a message that a host ended the meeting.

The sign-in window tests already check, in endedSignInTakesItsWindows, that alice's feedback text comes back when she signs in again. They don't cover three things: what happens to a send that is still running at sign-out, what a different account sees next, or the log archives the feedback leaves in the user config folder. I want tests that state each of these outright, because they are where one user's data or messages can reach another. The production side has a matching piece in the feedback uploads code, which now drops a dialog's sends and their archives. I still need to check that this is what runs when bob signs in.

The first test, heldFeedbackIsItsAccountsAlone, is data-driven over who signs in next (alice or bob) and whether a send was under way. Earlier rows may leave appLog*.zip files in CUserConfigUtils::getUserConfigPath(), so I clear them first. Otherwise the check for bob that no archive remains would fail on leftovers from another row.

While signed out, a CAlertAnswerer must record no texts: nobody is there to read the outcome. For bob, the held FeedBackDlg pointer has to go null. The archives and the temp folder have to be gone, no FeedBackDlg may be among the shown windows, and the store's feedback count must not grow. For alice, the text and the contact field must match what she typed. If a send was under way, exactly one box has to arrive after she is back, starting with "Uploaded". It is usually a failure, since the engine was signed out under it.

The second test, updateOfferWaitsForAHeldFileDialog, opens the feedback's file dialog through m_imgButton. Inside that dialog it signs out, publishes an upgrade, and signs in again. I don't want a timed wait to decide whether the offer "would have" shown. Instead I spy on signal_updateMessage and then queue a lambda on the download thread. Once that lambda runs, the check's result has been handled, so "the offer is not visible" becomes a real statement rather than a guess. After the file dialog closes, the offer must show and its m_pBtnCancel must close it. That proves it was deferred, not lost.

The third test, serverRestartDuringACall, dials 70002 and waits for Connected. It then restarts the server and marks the meeting ENDED, as a restarted server would no longer run it. The call must end, the status must become NotLogin, and the login dialog must show. The answerer must hold exactly kSignInAgain. A further event-loop turn via a zero-time single shot then checks that no second box, such as a host-ended notice, arrives late. Comparing the whole list, not just counting, pins down which message wins.

The test file needs QDir, QFileDialog, QFileInfo and the user config helper header, plus the new slot declarations. I'm also reflowing the join-dialog inDialog call in endedSignInTakesItsWindows to the formatter's layout. That is purely cosmetic and leaves its behaviour unchanged.